Today the only way to choose which audio backend and which output devices the show uses is the MARVANE_AUDIO environment variable. Operators who don't launch from a shell have no way to say "use JACK" or "open only these two interfaces, in this order." We want these choices to come from the application's Audio preferences instead: a backend (automatic, PulseAudio, JACK or ALSA) and an ordered list of devices chosen by name. MARVANE_AUDIO should still win whenever it is set. This matters because the device order decides channel numbering, and operators need it to stay the same from one run to the next.

Right now `CSoundOutput::Initialize()` asks `OutputDeviceFactory::SelectionFromEnvironment` for a selection. If that fails, it releases the devices, stores the error as `m_failureHint` and returns false. Otherwise it hands every candidate for that selection to the overload that takes candidates. Nothing else feeds into that path, so a preferences page has nothing to act on. I'll add a `SetPreferredAudio(backend, devices)` setter that is called before `Initialize`, with a default backend of "auto" and an empty device list. The app's audio-initialization lambda will fill it in from the preferences.

In `Initialize()` I'll read `kEnvironmentVariable` myself with `getenv`. If it is non-empty, I parse it with `ParseSelection` and keep the current failure behaviour, so the environment variable still overrides everything. I'm not reusing `SelectionFromEnvironment` because I need to tell "unset or empty" apart from "set", and that function probably folds both into one result. When the variable is unset, "auto" tries Pulse, then JACK, then ALSA, and takes the first backend whose `CreateCandidates` returns anything. "pulse", "jack" and "alsa" each pin a single backend. An unknown string quietly falls back to the auto order.

If the operator named devices, I go through the names in the given order and move the first candidate whose `GetDescription()` matches. Names that don't match are skipped, and candidates that weren't named are dropped. That means an empty result is possible, for example when a chosen interface is unplugged. The candidates overload then presumably reports failure, and that needs a check. Since a moved-from `unique_ptr` is null, the loop has to test `device` before using it, which also covers a name that is listed twice. The preferences dialog will list the devices currently open, by description, for the new Audio page. Tests should cover: the environment variable overriding the preferences, a parse error keeping its hint, the auto fallback order, device ordering, and missing names being skipped.